Loading the company list in the company form is slower than it needs to be. The reply is a JSON object whose company list, logos included, makes up nearly all of its text. Today the client walks every member of that object and then hands the list text on to the packet decoder, so the bulk of the reply is scanned twice. The list should be read in one pass. The reply should still fail with a clear error when the list is missing.

LoadEmpresas currently iterates codec::ObjectMembers over the whole payload text. For each member it parses the value separately: "numero" as an int64, "completa" as a bool OR'd into complete, "excluidas" as an array of codes, and "empresas" passed to codec::DecodePacket. Splitting the members means scanning the entire text, and that includes the big list. The decoder then scans the list again. The server now writes "empresas" as the last member, probably together with the server-side changes that store logo sizes and digests so the list is written straight from the cursor. So I can find the "\"empresas\":" key, take everything before it as a small object, and pass only the slice from after the key up to the final closing brace to DecodePacket. The small object is the prefix without its trailing comma, with "}" appended, parsed by boost::json. A full boost::json parse of the whole payload would defeat the purpose, and so would walking its members.

Edge cases: the key can be absent, at position 0, or not preceded by a comma, and the text after trimming whitespace can fail to end in '}'. In each case I throw a runtime_error ("sem a lista"), which goes to the existing std::exception handler while EDatabaseError still rethrows. The approach depends on the key string not appearing earlier in the head. Those members are a number, a bool and an array of codes, so that is probably fine, but it depends on the server keeping this order. A test should load a list with deleted codes and a complete flag and check the rows and codes, and it should check that a reply without the list is reported as an error.